Reading text in a shot is wasteful today. The editor window's reader builds its own OCR engine, and Redact Sensitive in the capture pipeline builds a new engine for every shot. Loading the language data is the slow part, so this cost is paid again and again. Each reading also works on a full colour copy of the picture. The program should share one engine across its readers, and a reading should hand the worker only the grey image it needs. A later change to the picture must not disturb a reading that is still running.

The reader is built around a unique_ptr engine. Engine() creates it lazily with a thread count clamped from idealThreadCount to 1..4. That same first call also creates the TOcrTask bound to the engine and wires up its Progress and Finished signals. Start and ReadNow take a QImage. The pipeline's RedactSensitiveText makes a fresh engine per shot and reads shot.ToQImage(), which is a full copy. I want the engine to be a TSharedOcrEngine that can be handed in with SetEngine. When none is given, the reader still makes its own on first use through MakeOcrEngine. A reading already under way keeps its own reference to the engine it started with.

Once TOcrTask takes the engine on each Start instead of in its constructor, nothing ties the task's creation to the engine. The task and its connections can move into the reader's constructor. Cancel then no longer needs a null check, and the member-ordering comment can go. Start should check Running before touching the engine. It converts the Bitmap32 to grey right away through ReadingView and ToGrey, so the caller's picture may change afterwards. The grey is kept in FGrey so its memory serves the next reading. This only works if ToGrey never writes into a buffer a worker still shares, so it must detach when the image is shared and reuse the memory only when it is not. ReadNow can read ReadingView directly, since it blocks. RedactSensitiveText needs to take an engine reference, and its callers need updating.

Tests should pin down ToGrey's reuse rules. The memory is kept when unshared. A copy a worker holds keeps its old contents. Passing an image that is already grey returns it unchanged. The task tests need the new Start signature, and destroying a task mid-reading must still wait for its worker.